Conversions can only capture pages through the Qt WebEngine capturer today. The conversion job is tied to that one capturer: it reads the page's address, pulls the body text by running a script on the WebEngine page, and prints the PDF through a WebEngine-specific writer. We want conversions to also run in the system's Chromium, with the same behaviour: same naming of outputs, same failure messages, and same text and PDF outputs. The job should not care which browser did the capture, so that either engine can be used for a run.

Right now ConversionJob takes a PageCapturer and works with its QWebEnginePage directly. In onCaptured it calls m_capturer->page(), names the page after page->url() unless the request is a view, and fails with "The page is gone" if there is no page. It reads the text with page->runJavaScript(CaptureScripts::bodyHtml()) and turns the QVariant into a string. writePdf calls the free function WritePdfFile. That is three places where the job reaches past the capturer into WebEngine. A Chromium-backed capturer has no QWebEnginePage to hand out, so none of them can work with it.

The other capturer is a ChromiumCapturer that derives from a shared CaptureEngine. It declares pageUrl(), readBodyHtml(context, then) and printPdf(address, pdfPath, timeoutSeconds, context, done) as overrides. PageCapturer now also derives from CaptureEngine and implements pageUrl() and readBodyHtml(). So the job should hold a CaptureEngine*, connect to CaptureEngine::captured, failed and statusText, and use only those calls. I could have kept a page() accessor and added a downcast for Chromium, but then the job would branch on engine type. Letting each engine answer "what URL, what HTML, print this PDF" keeps the job neutral, and it can drop the includes for capturescripts.h, pdfwriter.h and QWebEnginePage.

The "is there a page" check changes meaning. It used to be a null pointer test. Now it is pageUrl().isEmpty(). For PageCapturer, pageUrl() returns an empty QUrl whenever page() is null, so that engine keeps the same behaviour. The one difference is a live page whose url() is empty. It would now take m_request.address for its name and fail with "The page is gone". I think that is acceptable, but a test should cover it. For Chromium, m_pageUrl is cleared at the start of each capture, so whether it is set at capture time needs a look in the rest of that class.

The timeout guard around the text read stays in place. The `answered` flag, the `self` pointer and the m_finished checks remain, and the timer still calls discardPage() and fails with "The page stopped responding before its text was read". That matters because PageCapturer::readBodyHtml returns silently without calling back when there is no page. In that case only the timer ends the job. I pass `this` as the context, and the engine guards it with a QPointer, so a job destroyed mid-read gets no callback.

For the PDF, m_capturer->printPdf keeps the same argument shape as WritePdfFile: address, path, timeout setting, context and an (ok, error) callback. The completion lambda therefore stays as it is. I still need to check that PageCapturer's printPdf wraps WritePdfFile, or something equivalent, and that PdfDoneFn matches the lambda's signature. Whoever constructs ConversionJob must also pass a CaptureEngine. Callers that pass a PageCapturer still compile because of the upcast, but the Chromium path needs wiring wherever the engine is chosen.

Tests should pin down several things with a fake CaptureEngine. First, a captured image plus an empty pageUrl fails with "The page is gone". Second, a non-view request takes its name from pageUrl while a view request takes it from the request address. Third, the HTML delivered by readBodyHtml reaches writeFiles. Fourth, a readBodyHtml that never answers times out, calls discardPage and fails. Fifth, the ok and error results from printPdf land in the outcome.